Packing the same source tree twice gives different packages whenever a checkout or copy gives the files different modification dates, because each member keeps its file's date. Users want a way to cap member dates so the package is byte-for-byte identical from every checkout.

Today WriteInParallel passes coded.File.DosDateTime straight to archive.AddCoded, so every member carries whatever date the file system reports. That date depends on when the tree was checked out, so identical sources give different bytes. I want to clamp it: a member keeps its own date unless it is later than a given limit, and then it gets the limit. This is not a fixed date for everything, because older files keep their real dates. PackageOptions gets an optional LatestDosDateTime, and the pack command fills it from --mtime, or from $SOURCE_DATE_EPOCH when that is set, converted to a DOS date-time.

Clamping with a plain std::min on the packed uint32_t works because the DOS format puts the date in the high half and the time in the low half. Numeric order on the whole value is therefore the same as chronological order. When the option is unset, the date must stay exactly as before. The write path with one thread probably also needs the same clamp, which still needs a look. Tests should pin down three things. Packing the same tree twice with different file mtimes and the same limit gives identical output. A member older than the limit keeps its own date. The limit is applied with DOS precision of two seconds.